A SOAP answer whose XML is nested extremely deeply can take the process down: building the document tree and later writing it back out both go one level deeper per element. Such answers should be refused up front with a clear transport error saying how deep is too deep, while ordinary answers, including fairly deeply nested ones, keep being read as before.

Today parseEnvelope hands the body straight to QDomDocument and only reports a parse error with its line and column. Nothing limits depth, so tens of thousands of nested elements mean tens of thousands of nested calls, in the parse and again when the result is serialised. A check inside the DOM path is too late, because the recursion runs before control returns. Instead I first scan the body with QXmlStreamReader, which works token by token without recursion. I count start and end elements and stop once the depth exceeds 256, far beyond any real SOAP answer. Then I call transportError (which probably throws) with the limit in the text: "Yanıt 256 düzeyden derin iç içe XML içeriyor; okunmadı".

If the XML is malformed, the stream reader should stop at the error and report atEnd. The depth check then passes, and the existing DOM parse still reports the error with its line and column. The depth counted includes the envelope, body and result wrappers, so the limit needs headroom above realistic payloads. Tests should pin two cases. An answer nested 10,000 deep fails with the exact message. A result holding 250 nested elements still parses and serialises fully, which shows that the wrappers plus 250 stay under the limit.